The transfer-list test that checks a notice of many tasks is kept whole waits on the uploading and downloading lists with a plain polling helper. It reads list counts and row text while the window may still be dispatching messages on its own threads. This makes the test racy and liable to flake or stall. The waits should read widget state in step with the window's UI processing, so the test checks what the window has actually applied. It should pass reliably, including after the window is reopened.

Right now the test polls with `eventually`. It repeatedly calls `count()` on the `downloadingList` and `uploadingList` lists, and reads row text through `text_of(uploading, "up-24", "fileSchedule")`. The test's own comment says two threads take the window's messages. So `post_to_main` hands work to the UI side, and these widget reads probably happen off that side while rows are being inserted and updated. A plain polling loop also may not give pending UI work a chance to run between checks. The result can be a torn read or a wait that never sees progress.

I'm switching these waits to `test_support::eventually_on_ui`, which probably evaluates the predicate on the UI side, or pumps UI work between tries, so each check sees a consistent list. I'd rather not wrap each individual `count()` call. That would scatter the synchronization, and it wouldn't solve the case where the predicate combines the `table("task_status", "upload")` size with row text; that pair should be judged together in one UI turn. I still need to check that the helper exists in test_support, or add it, and that it keeps `eventually`'s timeout behaviour.

The direct `EXPECT_EQ` reads after the restored window's wait stay as they are. They run once the wait has returned, whether or not it succeeded, but they are still widget reads outside the helper, so I should look at whether they need the same treatment. The test should still pin the same things. The uploading list reaches `tasks` rows, the status table and the "up-24" paused text agree, and after reopening the window has `tasks` uploads, one download, and "up-2" shows the paused text.